In the add-link dialog, clicking into the path or title box only drops a cursor at the click point. To replace the text you must select it by hand first. Either box should select its whole text whenever it gets focus, by mouse or by keyboard, so typing replaces it straight away.

Today the two QLineEdits, txtPath and txtTitle, are each connected to textEdited to keep their text on one line, and nothing else touches their selection. Tabbing into a QLineEdit probably already selects all. A mouse click, though, sets the cursor where the user clicked and clears any selection. So I need to react to FocusIn for both boxes. I'll install an event filter on each one in the same loop that wires up textEdited, since that loop already covers exactly those boxes, and override eventFilter on the dialog.

The catch is ordering. FocusIn arrives before the mouse press places the cursor, so a selectAll called straight away gets undone. I'll queue the selectAll with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the click is handled. The filter must not consume the event, so it returns the base class's result. The test sets text, clicks inside the box, and uses QTRY_COMPARE on selectedText because the selection only appears after the queued call runs.